The batcher tests have become long and repetitive. Related values are each checked with a separate one-line assertion, and runs of near-identical setup calls (adding objects, filling reservation fields) fill the screen. This makes it hard to see what each test is about. I want the file tightened: group the checks that belong together, turn the repeated object setup into small data tables, and drop temporaries that are used only once. Coverage, expected values and failure output must stay meaningful. The sibling test files are getting the same treatment, so the suite should read consistently.

Each test in the file now spells out one `EXPECT_EQ` per value. Examples are the vertex base and first staged index of a reservation, the three null pointers of a full reservation, and the two run counts after building a layer. `addObject` writes five per-object fields on five separate lines. Two tests add five or six objects with hand-written calls that differ only in mask, material, depth or key. None of this is wrong, but the assertions that belong together are hard to pick out from the noise.

My approach is to compare vectors for sets of same-typed values. For example, `std::vector<u32>{1, 0}` against the two `batchRunCount` results. Google Test prints both containers on failure, so a mismatch still shows every actual value. For null checks, I join the conditions with `&&` inside one `EXPECT_TRUE`. This reports less detail, but those checks are simple pointer tests. I could write a helper macro instead, but that would be one more thing to learn. Plain containers, `std::pair`/`std::make_pair` and `std::tuple` match what the other test files are moving to.

Order of evaluation is the subtle point. Several grouped checks call functions with side effects: `unregisterBatchTarget(0x300)` twice and then `registerBatchTarget(0x5000)`, and four `reserveBatchGeometry` calls in a row after `beginBatchFrame`. Inside a braced initializer list these are sequenced left to right, so putting them in a `std::vector` brace list keeps the old order and the old expectations (1, 0, 1 and false, false, true, false). I would not put them in `std::make_pair` or another function call, where argument order is unspecified. I use `make_pair` only where both operands are plain reads, such as `v[0].colour` and `v[1].u`. The `reserveBatchGeometry` calls also depend on the earlier ones: the large reservation only succeeds because the two oversized ones reserved nothing. Keeping the order keeps that dependency intact.

For the setup tables I loop over an initializer list of tuples or pairs with structured bindings. The first element names the type (`std::tuple{0x23u, 1u, 0x2000u}`, `std::pair{2u, 1.0f}`) and the rest follow from it, so every later entry is converted to that type. That is why the first entry of each table uses `u` suffixes, and the NaN depth is a `f32` from `std::numeric_limits<f32>::quiet_NaN()`. The comments that marked the object outside the layer and the NaN ordering move into a line above each loop, so that meaning is not lost. Inside `addObject`, a `std::tie` of the five reservation slots assigned from a `std::tuple` replaces the five stores. That needs `<tuple>` included.

Smaller cleanups follow the same idea. I merge declarations such as `firstIndex`/`indexCount` in `SRunView` and `threads`/`perThread`. `runs` becomes const, because the second material-sorted check compares `runsOf(1, 0)` directly instead of reusing the variable. In the concurrency test, the `std::set` of seen indices is built inline inside the size check. The `EXPECT_EXIT` for asking about an unregistered key stays as it is, and so do the near-equality checks on arc vertices. Tolerances cannot be folded into an exact vector comparison.

There is no behaviour to change here, so the tests themselves are the check. After the rewrite, every test should pass with the same expected numbers as before. I also want to check that no grouped check silently drops a value. In particular, the `batchVertexCount` after the full reservation and the skipped and dropped object counts should each still appear in some assertion.